The form window class has become a grab-bag: besides turning Qt's events into paints and runs, it owns the rule for running the click handler (one run per click, clicks during a run queued behind it, a runtime error reported and the program ended), the workaround that pushes a Wayland close request behind a run, the accessibility registration, the text-field widget plumbing and the settings-to-Qt conversions. None of it can be exercised without a real window. I want each concern to stand on its own and the window to only relay events, with user-visible behaviour unchanged.

Today FormWindow holds everything. It owns the DrawingSurface and hands a reference to SurfaceForm along with itself as a QWidget, so both sides call surface_.fit with the window's size and devicePixelRatioF: fitSurface runs in paintEvent, resizeEvent and restoreExposed, and SurfaceForm has its own copy. handleClick carries the run loop, with running_, clicksDuringRun_ and ended_, and runHandler catches std::exception, calls reportRuntimeError and QCoreApplication::exit(1). The event filter on the window handle both collects exposes during a run and intercepts Close, re-posting it asynchronously through QWindowSystemInterface, with closeRequeued_ letting the second pass through unless a run is on. An accessibility factory is installed from a function-local static in the constructor, and toQFont, clientSize and drawingStyle sit in this file as free functions.

The cause of the tangle is that SurfaceForm depends on a QWidget. Once it depends on a small view interface instead, asking only for the area's size, its pixel ratio, the screen's refresh rate and a repaint of a region, it can own its DrawingSurface by value and be the single place that fits the surface: a fitToView the window calls on resize, and a fittedSurface used by every draw, sample, paint and restore, because a pixel ratio can change without a resize. FormWindow implements that interface privately, so nothing outside sees those methods. refreshRate returns 0.0 when there is no screen; the fallback to the usual rate stays in SurfaceForm's frameInterval.

The run loop moves into its own class, taking the form, the handler, the window for error reports, and a callback after each run. That callback is finishRun, which keeps the window-specific part: presentAll, then restoring what was exposed during the run. The expose bookkeeping stays in the window because only it sees the expose events; it just asks the runs whether one is under way. I prefer this to keeping the loop in the window behind a flag, since the loop's rules are exactly what I want to test without a display.

The close workaround moves into its own object that watches the window handle itself, so the event filter shrinks to exposes. It still needs a look how it learns whether a run is under way, since the current rule lets the requeued close through only when no run is on, and that must survive. Accessibility registration moves behind a single install call, and the conversions go to a conversions header shared with the text fields.

Construction order matters: text1_ and text2_ must be declared before form_, which takes references to them; runs_ after form_; and the lambda capturing this is only invoked after construction. The TextBox plus LineEditField pair becomes one text-field widget, whose setText skips an unchanged text so the animation's repeated writes don't relayout; the header and other users of the old names need updating.

Tests should pin down, with a fake view, that SurfaceForm fits to the view's size and ratio before any draw or sample, that presentAll repaints only the dirty region, and that a zero refresh rate falls back. For the runs: a click during a run runs afterwards, each run is followed by the after-run callback, and after an error no further run starts.